The picture header and source for the GDI+ picture class don't follow the project's formatting style. Include order, enum layout, template declarations, braced initialisers and one-line bodies differ from the rest of the codebase, which makes diffs noisy. Bring both files in line, with no change in behaviour.

The header lists PictureDecode.h before GPGraphics.h, which breaks alphabetical include order. It declares TTransparentMode with tmAuto and tmFixed on a single line. It splits the Decode template over two lines. The source file matches these habits: Reader r{data} with no space before the brace, a trailing comment padded with three spaces, a multi-line body for the one-statement SaveToStream, and a GDIPDraw call wrapped at an awkward spot. These are purely formatter-style differences, so I'll apply the project's style to both files together. That way the declaration and definition of Decode keep the same shape.

None of this should change semantics. Swapping the two includes is only safe if neither header relies on the other being included first, so I should check that it still compiles. The enum values keep their order, so tmAuto and tmFixed keep their numbers. There's no new behaviour for a test to pin down. A normal build plus the existing header-size reader tests should be enough to confirm nothing moved.